Saving rendered control images for a person to look at lives inside the controls test helper. Tests that are not about controls cannot use it without pulling in that helper. Rendered images should be saveable from any test through one shared place, with the same output folder and naming as today.

Today the controls helper header defines controls::saveRendered. It creates the VELORINE_RENDERED_DIR folder, deletes any old name + ".png", and writes the image as PNG through a FileOutputStream. The helper also holds render, mouseEvent and colourDistance, which only make sense for component tests. So anything else that wants to keep a picture in the build tree has to include control-specific scaffolding or copy the code. I am moving the saving logic into its own header, RenderedImages.h. The controls helper now includes that header instead of defining the function, and the helper keeps render and the rest.

The call sites in the control gallery, ADSR visualizer, splash screen, knob and mode selector tests switch to the unqualified saveRendering. That name probably lives at global scope in the new header, which I still need to write. It should keep the same behaviour: create the folder, replace an existing file, and write a PNG. Because the controls helper includes it, those tests need no new include. Everything also needs to compile while VELORINE_RENDERED_DIR is defined only for the test targets. The tests keep their existing image assertions. Saving has no assertion of its own, so a build plus a look at the folder is enough.